When the transport makes a brand-new connection and points it at the broker in force, the sending thread blocks waiting for the socket to connect, up to the connect timeout. A new connection has nothing to move away from. The first send should not stall, and records should simply queue until the connection is up.

Today TxCloudLogger::SetBroker takes the lock, returns if the address is unchanged, records the request, wakes the loop, and then waits on m_changed for up to kConnectWaitMs until m_brokerDone reaches the request or m_stop is set. It skips the wait only when the thread was never started or when called from the connection's own thread. TLogTransport::Send calls SetBroker even on a connection it just made, so that first record pays the wait. Nothing needs it: the connection's queue holds what is sent until the connection is there.

I will keep the existing body as a private moveTo(value, wait). SetBroker calls it with wait true, and a new virtual StartAt calls it with false, which returns straight after wakeLoop. The base class's StartAt defaults to SetBroker, so other connection types keep their behaviour. Send picks StartAt when `made` is set. A test should check that a fresh connection's first Send returns without waiting, that later broker changes still wait, and that queued records get out once connected.